The updater and the launcher each compare the language choice against "auto" themselves before deciding whether to ask the system about the display language. The same rule lives in two callers. I want the "auto" decision to live in one place, with the display language asked only when the choice is "auto", and a test to pin that down.

Today, in ChosenLanguage and in RunLauncher, each caller strcmps the choice against "auto" and passes `automatic && DisplayLanguageIsJapanese()` into LanguageOfChoice. LanguageOfChoice then checks for "auto" again. So the "ask only for auto" rule is copied into each caller, and a new caller could easily ask the system every time. If LanguageOfChoice just took a bool, it could not own that rule, because the caller has already evaluated the bool. Instead I'll pass a `bool (*)()` that LanguageOfChoice calls only inside its "auto" branch. Both callers then pass DisplayLanguageIsJapanese itself, and the updater's entry no longer needs <cstring>.

The header comment should say the function is asked only for "auto". The test already covers "en", "ja", "auto", the empty string and "de". For every choice other than "auto" it should pass a function that raises ADD_FAILURE. For "auto" it should pass functions returning true or false, so the test shows both the result and that the system is asked only for "auto".